The window currently holds the channel groups that follow an edit: the left/right link state, the sync group, and each band's remembered gain. It also decides itself which partner channels copy an edit, and it sends the commands. Because of this, the command-line tool, which runs on the same session, cannot make a linked or synced edit the way the window does. It also cannot be tested without widgets. Move ownership of these groups, and of the edits that apply and send them, to the session. The window should only show the results. Behaviour and command order must stay the same.

Today the window class inherits ChannelLinks publicly, so LinkMatrix, LinkMode and LinkActive are the window's own members. It also keeps SyncOn and BandGainMemory as public arrays. The equaliser handlers use gainSteps, freqSteps and qSteps. Each of these calls LinkCopyEqBand, which checks copiesEq on the edited channel's mode, copies the band into every ticked partner, recomputes the partner's curve and sends its band, and then the helper sends the edited channel's own band. The crossover code works the same way through linkCopyFilter and sendFilter. The strip's CheckVolumeSync/ApplyVolumeSync, delay sync, and mute and phase toggles also live in the window, and the window has its own send and sendIfOnline wrappers. All of this is protocol logic mixed with widget code. Nothing else that talks to the processor can reuse it.

The session already holds the image, the link and the bulk transfers, and it has a send that goes through the link's guards. I'll give it the ChannelLinks member with a links() accessor, plus SyncOn and BandGainMemory, all run-time only and kept through read-backs and scene loads. The edits go with them. The session exposes operations such as setBandGain that change the image, repeat the change on the followers, and send the followers' commands first and then the edited channel's own, only while online. Each operation returns the partners it touched as a Session::Channels vector. I considered keeping the link copies in the window and moving only the storage. But then the copy-then-send order would still be the window's job, and the tool would still be missing it. Returning the partner list keeps the boundary clean: the session does the data work, and the window uses the list only to recompute partner curves.

In the window, the helpers become display-only. refreshPartnerCurves loops over the returned partners and calls ComputeChannelCurve. gainSteps, freqSteps and qSteps take the partners and drop their sends. Without its copy and send, qSteps no longer uses the band, so it loses that parameter. The filter path collapses into showFilterEdit. For the strip, I replace the sync check and apply functions with showSyncedVolumes, showSyncedDelays and a general showSyncGroup that runs a display callback over the members. The window's send and sendIfOnline go away. The link dialog code stops inheriting and uses session_.links(). LinkForm is constructed with the links object instead of the window. After a sync, the window calls session_.sendLinkCopy(TempCH), and after a bypass copy it calls session_.sendBypass. The window keeps a links() accessor so tests and LinkForm callers still have a way in. The public BandGainMemory and SyncOn fields leave the window, and code that read them must now go through the session.

A few edge cases need care. A crossover being dragged leads with its own command rather than the followers', and the session's comment says so. I have to keep that ordering and not make everything followers-first. The volume and delay sync checks rely on unsigned sums, so a member dropping below zero wraps and is refused like one passing the top. That comment and the behaviour move across unchanged. Mute and phase toggle each member's own state, so members that started out different stay different. The gain text in the slider handler should now come from the code value directly, because the image changes inside the session call.

The end of a read-back now sets every band's memory to the gain it has. I'll do that in endReadBack so both front ends get it.

Tests should check the following. A linked edit changes the partner's band or filter according to the edited channel's link mode. The commands go out in followers-then-self order, except for the dragged crossover. Nothing is sent while offline. Sync steps are refused at either range edge. The returned partner list matches the ticked matrix. The links survive a read-back. Every other caller of the old window members, including the tests, still needs a look and an update.